The run chart shows rates, errors and round-trip times per second, but it gives no sign of when the port was away. A drop in the curves could be an outage or just a quiet line. I want the seconds the port was gone marked on the chart, with a legend entry naming them. This should hold both in the live window's last minute and in the whole-run file.

RunChart::plot draws curves from each timeline entry and then scales both y axes from zero. The entries carry outageMs, but nothing reads it, so an outage is invisible on the chart. I'll shade each affected entry's whole length with a vertical zone item. The entry doesn't keep when in the second the port went, so a finer band isn't possible. Neighbouring entries merge into one span so a long outage reads as a single band. I'll use a translucent shade so the grid still shows through, and a legend icon that is a swatch of it, like the curves' entries.

The window redraws every second, so I'll reuse the zones already attached rather than make new ones each time. Surplus zones get deleted, and new ones are added only when needed. Only the first zone shows in the legend, so there is one entry. nameTexts must retitle zones too. The test should pin down the merged spans and a partial last second, check that exactly one zone is named in the legend, and check that zones from an earlier drawing don't linger.